vorn-check has no way to choose which warnings a check looks for, or to make warnings fail the run. GCC users expect -Wall, -Wno-NAME, -Werror and -Werror=NAME, and CI needs a non-clean exit when a chosen warning appears. Warnings that are off by default, such as unused-name, cannot be turned on at all. unused-name also has to be judged across the whole project: a name is unused only if no top script's compile uses it. These options should work for single scripts, several scripts and --project, in both GNU and JSON output.

Today check_scripts compiles each script with the CompileOptions that check builds, and for a single script in GNU format it sets line_observer to the GnuPrinter and turns keep_diagnostics off, so diagnostics are printed as they are found and none are kept. check_project takes only the format string, prints the project's diagnostics and notes, and returns project.status(). Neither path knows about warnings: no set of warning kinds reaches the compile or the Project, and nothing turns a warning into an error.

The core library now has a WarningSet in CompileOptions, WarningOptions, unused_names and count_warnings_as_errors. This tool has to collect the -W options and pass them on. I will give Options a vorn::WarningOptions member. Before parse_command_line sees argv, I will pull the -W arguments out with a shared helper, take_warning_options, and hand the rest to CLI11. CLI11 probably does not handle GCC-style joined forms like -Werror=foo or -Wno-foo well as one option. The helper can also return a usage status for an unknown -W name. A help footer will document the forms.

The streaming shortcut is the subtle part. A diagnostic printed by the line observer cannot be changed afterwards, so a warning that -Werror or -Werror=NAME should promote would go out as a warning. unused-name diagnostics exist only after the compile, from the recorded uses. So I will stream only when neither all_errors nor any errors bit is set and unused-name is off. Otherwise the diagnostics are kept and printed at the end. That costs memory on huge scripts, but only when these options are given. After compiling I will append unused_names for that one result, then run count_warnings_as_errors, before rebasing paths. check will set compile_options.warnings from the enabled set, and record_uses only when unused-name is on, so the default compile pays nothing extra.

For --project, check_project will take the whole Options. It will call project.set_warnings before load, and collect every top script's CompileResult so unused_names runs once over all of them. That way a name used by any top is not reported. The project's diagnostics come back as ContextDiagnostic rather than a CompileResult, so count_warnings_as_errors does not apply. I will copy them, add the unused-name ones with an empty context, and promote matching warnings by hand, setting severity to Error and status to StatusErrors. The exit status becomes StatusErrors only if something was promoted and the project was otherwise clean. A worse status such as a fatal one stays as it is.

Edge cases: -Werror=NAME for a kind that is not enabled still blocks streaming, which is harmless. -Wno-NAME on a default warning should stop it being looked for at all. unused-name with several scripts given separately is judged per script, since check_scripts passes each result alone. Only --project judges across compiles. The counts_as_error helper decides per kind, covering both the all_errors and per-name cases.

Tests should check that -Werror turns a warning into an error and gives a non-clean exit in both modes. -Werror=NAME should affect only that kind, and -Wno-NAME should silence a default warning. unused-name in a project should flag only names no top uses. A single GNU script without these options should still stream. An unknown -W option should be a usage error. The printed text should carry the [-Wname] or [-Werror=name] suffix, which I still need to confirm the printers add.